The compress and decompress window tests each carry their own identical copy of the lookup-a-named-control helper and of the fill-source-and-output-then-click-start routine. I want one shared copy in the UI test support code, so the two suites cannot drift apart and new form tests can reuse it.

Right now both test files define, in an anonymous namespace, a `control<T>` template that calls `findChild` and warns when nothing is found. Each also has a `start` function that sets `SrcFileEdit`, sets the edit text of the `DstFileEdit` combo box, and clicks `CompressBitBtn`. The two `start` functions differ only in the form type they take and the name of their last parameter, because both windows use the same control names. I'll move `control` into the forms fixtures header as a template. I'll make the start routine a single function taking `QWidget&`, so it works for either form without a template or an overload per window. Because it now lives at namespace level I'll name it `start_run`, since a bare `start` is too vague there.

The fixtures source then needs the QLineEdit, QComboBox and QPushButton includes. The header needs QWidget. Every call site in both suites switches to `start_run`. Other uses of `control`, such as clicking `CloseBitBtn` or reading `CompressGauge`, should resolve to the shared template once the local copies are gone. Behaviour should stay the same: a missing control still warns and returns null. I don't need a new test. The existing compress and decompress suites passing unchanged is the check.